The one-variable/two-variable mode is kept as seven separate globals: the mode flag, the BP and RVW choice flags, the transform text, the single-variable label and the two default labels. A VariableMode struct already exists, but the code has to copy values into and out of it through helper functions. Code therefore reads and writes these globals piecemeal, resets can miss a field, and the copy back and forth can fall out of step. I want the current mode held as one value that the library editor, the surrogate form, the header parser and the report all read, with a single way to reset it.

Today the library editor's apply_variable_layout, start_create_library and after_variable_dialog read one_variable_mode, bp_variable_chosen, rvw_variable_chosen, transform_text, single_variable_label, variable1_label and variable2_label as free globals. The same struct type already exists, and loaded_variable_mode is a VariableMode. current_variable_mode and apply_variable_mode copy field by field between that struct and the globals. The duplication is the problem. construct_method_data resets each global by hand, and every new field would need edits in three places.

I want a single global VariableMode named variable_mode, and I want every reader to go through it. I could have kept the globals and just added reset helpers, but the struct already carries exactly these seven fields. With one value, reset becomes variable_mode = VariableMode{}, and the copy helpers can go. That relies on the struct's defaults matching the old initialisers: mode flags 0, labels "RVW" and "BP", empty transform and single label. I need to check that in its definition before relying on it. loaded_variable_mode now resets to no_loaded_variable_mode() instead of an empty struct. That suggests an empty VariableMode no longer means "nothing loaded" once defaults carry the RVW/BP labels. I'll keep that distinction explicit.

In this file the change is mechanical. Each bare name becomes a variable_mode member. The logic stays the same: bp_only still wins over rv_only, the BP row still moves to kRvwTop when alone, and after_variable_dialog still returns early in one-variable mode. Elsewhere, the header parser's take_single_variable, take_default_labels and transform_to_write take the mode by reference. parse_library_header binds a reference to variable_mode, the surrogate form's FormShow reads the struct, and tests assign through variable_mode. Any remaining callers of current_variable_mode or apply_variable_mode need a look, probably replaced by plain copies between variable_mode and loaded_variable_mode.

Tests should pin down a few things. construct_method_data should restore the default labels and clear the one-variable flags. A one-variable BP mode set through variable_mode should still produce the check report header "Using ONE VARIABLE - Linear - Boiling Point". transform_to_write should still return "V2" in two-variable mode and echo transform_text when neither variable is chosen.